The submit command builds its own blue "[INFO]" tag through a private helper, while the console module already provides the same blue tag for the results-service lines. The submit command should use the shared tag so every blue "[INFO]" comes from one place and stays consistent. What users see on screen should not change.

Right now the submit command file defines info_tag(), which returns console::tag_info().blue(). It is used for two lines in run_submit_command. One is the fallback-endpoint notice, printed when endpoint->index > 0. The other is the "submitting hardware only" line. The console header already has tag_info_blue(), which is styled("[INFO]").blue(). That gives the same text and colour, so the local helper duplicates it. I'll delete info_tag() and call console::tag_info_blue() at both places. I'll also reword that function's doc comment so it says the results-service and pass-loop lines write the tag in blue.

One thing still needs a check. tag_info() applies cyan, and the local helper then applies blue on top. I expect blue to win, but I'm not certain how Styled handles stacked colours. If any escape codes were left over from that stacking, the new output could differ slightly at the byte level. A test should capture the output of both lines and assert that the tag renders as "[INFO]" in blue with the message following. It should cover the fallback case (index above zero) and the primary case (index zero, where no fallback line is printed).